The kana chart's example panel shows an example word's spelling, its kana and its Chinese meaning, but the kana carries no pitch-accent marks, even when the course's word table records an accent for that word. Learners drilling pronunciation lose the one hint that tells them where the pitch falls. The example's kana should be marked with the accent the course gives the word of the same kana and writing, so that a homophone with another writing does not lend its accent. A word the course lacks, or a course with no word table, should still show plain kana with no error.

Today `exampleText` builds a plain `QLabel` for all three example texts. `showExampleRow` fills the spelling, kana and meaning from the grid's current row, or clears them when there is no row. Nothing looks up the accent, so the kana label can only show text. The game cells also switch to an accent-aware label, `KanaAccentLabel`, with a `setAccent` call. I want the kana example to use the same widget.

I make `exampleText` a template that defaults to `QLabel`. The kana label can then be built as a `KanaAccentLabel` and still get the same object name, font, wrapping and geometry. The other two labels keep their code unchanged, and the member type changes in the header. I could construct the kana label by hand, but that would copy the setup code. The accent comes from `store_.wordAccentOfWriting(kanji, kana)`, which matches on writing as well as kana. That way 愛 does not take 藍's accent, and, as I understand it, a course word written in kana alone matches any writing. When a course has no word table, the lookup throws an `Error`. The accent is only an aid, so I catch it in a small `exampleAccent` helper and return an empty `KanaAccent`. When there is no row, I set an empty accent so that old marks do not stay on screen.

The test should add 藍 and 愛 under あい with different accents, plus a kana-only あお. It should check that 愛 gets its own accent and that moving the grid row picks up あお. Switching to a kana whose example いる has no course word should leave the accent empty and show no marks. The earlier test, which runs without a word table, already covers the error path.